The model-file section writers exposed to Python, omba_predictor_section and omba_lp_scale_section, have no docstrings. Running help() on them shows only the signature. Nothing says what each one appends to the model file, what the arguments mean (for example, that A is m rows by n columns and that "cross" needs n + m entries), what it returns, or which exceptions it raises. Users have to read the C++ to learn this. Each of these functions should carry a numpy-style docstring that matches the other section writers, so the Python API documents itself consistently.

At the moment register_predictor_section adds two Defs to the Table, one for omba_predictor_section and one for omba_lp_scale_section. Each Def already has a name, annotated params, a returns string and a body, but the doc field is left empty. The sibling registrations (ffield, expert, lincomb, omba, linear) are getting docstrings as file-level raw-string constants passed through .doc, so this file should follow that pattern. I'll define kPredictorSectionDoc and kLpScaleSectionDoc outside the anonymous namespace, next to the registration function, and set .doc on each Def. Writing the text inline in the Def initialiser would work too, but it buries the signature and does not match the other files.

The content has to describe what the bodies actually do. For the predictor section that means: the sizes n and m, the "fixed" and "compute" switches, the cdf and quantile settings, the offset and link files, the hyperparameters, optional cross groups, and an optional A with its Aext, written as kavlet files in data_dir. The error texts I quote should be the ones predictor_section really raises, "Length of cross must equal n+m." and "A must be m x n.", along with rows of A that hold only zeros and settings that are not numbers. I still need to check those exact strings and the all-zero-row check against the body before I commit to them. For lp.scale, the section name is "OMBA.lp.scale", the "hyper" list is written, data_dir is used for table priors, and write_hyper defaults to true. Both functions return None. The TypeError wording, "nothing is written", relies on argument checking happening before any output, which is probably what the Call machinery does. That is worth confirming.

This changes no behaviour. A test should assert that each function's __doc__ is non-empty, that it starts with the summary line, and that it contains the Parameters, Returns and Raises headings. It should also confirm that the existing generated signature still shows up in help().